When the program dies from a fatal signal, it builds Error.log inside the signal handler. That handler can deadlock or fail when the signal arrives with a lock held, for example from a corrupted heap or from systemd's watchdog sending SIGABRT. Crash reports should still appear reliably, naming the sender and listing every thread's calls.

Today OnFatalSignal fills an ErrorRecord, formats strings with snprintf, captures call addresses and calls FinishFatal, all inside the handler. None of that is async-signal-safe. If the signal comes from inside the allocator, or while any thread holds a lock, the report can hang until the watchdog kills it with no log. The handler should only write a raw dump of every thread and exit. A helper process then turns that dump into Error.log. RunProgram therefore has to run that helper mode before anything else: RunCrashSymbolizer takes argc and argv and returns a status when the program was started as the helper. The program must also pick up a dump that a failed helper left behind. Once the program directory is known, RecoverCrashReport should look there for that leftover dump.

For the tests: sending SIGABRT from outside while the program waits at the terminal must end with exit status 1. It must leave an Error.log that names the sending process, has a Threads section that shows TerminalConfigure, leaves no Error.crash behind, and is readable and writable by the owner only. The helper flag must refuse a path that is not a dump with status 2. It must return 1 on a malformed dump and write no Error.log in either case.